Several sources in the engine and its tests have lines longer than the project's line-length limit. Includes are also out of their usual order, and some continuation lines are misaligned. These sources should match the project's formatting style so that a formatter run leaves them alone and review diffs stay free of layout noise. Behaviour must not change.

In ReconnectPrinter, two error-reporting calls run past the column limit. One is the WriteErrorToDebugLog call made when RemovePrinterConnection fails. The other is the AppendErrorToOutcome call made when AddWindowsPrinterConnection fails. The same kind of drift shows up elsewhere: the event-log reporting call, long string literals in the fleet-report and INI tests, a mis-indented argument to Messages->Show, and <cctype> sitting out of alphabetical order. The fleet-report test also has its own header in a separate group at the top instead of alongside the other project includes. My plan is to wrap each overlong call so the trailing error argument sits under the first argument. That is the layout the formatter would produce anyway, so it is better than hand-picking other break points.

This is whitespace and ordering work only. The messages, the early return after a failed removal, and the roll-back logic must all stay exactly as they are. The one thing to watch is string literals that get split across lines. Adjacent literals concatenate, so the text is unchanged, but the split should not fall inside a hex escape in a way that changes how the compiler reads it. The existing tests need to compile and pass unchanged, and no new test is needed.